Scanning the lesson catalogue is slow. Every chapter file is read in full, yet only a few keys from its General section are needed, and the objects that follow it can run to many megabytes. I want a way to read just one section of a large profile and get exactly the values a full read would give, including the same encoding guess. Such a partial read must never be saved back over the real file.

Today the constructor opens the file and judges its encoding on all of the bytes. It then picks the line ending and cuts the text into lines, pushing every line into mLines. A caller that wants one section still pays for copying every line of a huge chapter. The encoding decision has to stay on the whole byte stream. The test case shows why: UTF-8 text in General can be overruled by a lone 0xE7 further on, so the name reads in the Turkish code page. So I will keep the decoding as is and filter only during line cutting. I will move the body into a read(const QString *onlySection) helper, called with nullptr from the existing constructor and with the section from a new two-argument constructor that sets mPartial.

While cutting, I use sectionName to spot headers. I compare the trimmed wanted name case-insensitively, so "[ general ]" matches. I keep lines only while inside the match and stop at the next header after it. Lines before the first header, such as "Top=1", are dropped, which a full read also does not count as General. A second General section later in the file is not read. save() must refuse when mPartial is set and name the path in the error, because writing would lose the rest of the file. The test should compare values against a full read, check that other sections are absent, and confirm that the file bytes are unchanged after a failed save.